An analysed window is carried in two shapes today: the analyser hands the writer a result, and the writer copies its fields into a separate outcome record that the observer and the shard table reader use. Every new field has to be added and copied in both places, and the two can drift apart. One record should describe an analysed window from analysis through the reports, the observer and shard merging, and the written output must stay as it is.

Right now the window header declares WindowResult with a nested haplotype::Window, the observed statistics under the name observed, and the p-values. In the driver, writeWindow takes a WindowOutcome reference and fills it field by field: start, size, haplotypeCount, skipped, families, familiesOfKnownPhase, distinctHaplotypes, statistics and pValues. analyseWindows sets replicateCount before calling it. readTableRows in the shard code returns WindowOutcome as well. So the outcome duplicates the result, and only analyseWindows knows to set replicateCount.

My plan is to move WindowResult into its own header, window_result.h, so the shard reader and the driver header can include it without pulling in the task pool and ordering. I'll flatten it to hold start, size, haplotypeCount, skipped and replicateCount itself, and rename observed to statistics to match the outcome. lastLocus() then has to live on the result. takeResult gains a replicateCount parameter and fills these fields on the skipped path too. The stop path's empty WindowResult{} is never written, so that is fine. The observer gets the result directly, and I still need to check whether any other WindowOutcome users remain. The comment about keeping results small moves onto the analysis function.

Tests should pin that skipped windows carry start, size, haplotypeCount and replicateCount. Observer values should equal what the old outcome gave. A shard table should still round-trip exactly through readTableRows.